The Python binding for Session defines its `ClassDef<Session>` specialization entirely inside its own source file, and the IBL binding does the same. Nothing else in the project can see these specializations or refer to them. I want each class binding declared in a header that other code can include, with the definition kept in its source file. Session's Python-visible behaviour should not change.

Right now the session source file pulls in "py/class.hpp" and writes a full `template <> struct ClassDef<Session>` with the `name` constant and an inline `define` body. Because that explicit specialization exists in just this translation unit, any other file that uses `ClassDef<Session>`, for example code that registers classes with the module, would either see the primary template or break the rule that a specialization must be declared before use. The IBL binding follows the same pattern and is being converted the same way. So the specialization declaration, including `name`, probably moves into a per-class header, and this file includes "py/session/session.hpp". The file then keeps only the out-of-line `void ClassDef<Session>::define(ClassSpec& c)`.

The alternative would be to drop the specializations and use a central registry of plain functions. I'm not taking that route because the `constructor`, `repr`, `computed_ro` and `method_noargs` machinery is built around `ClassDef`. The body of `define` stays as it is: the same doc string, text signature, `make_session` constructor, repr, the `info` method, and the `adapter_name`, `backend` and `device_type` getters. The new header still needs checking. It must declare `name` as "Session" and declare `define` with a matching signature, and it probably has to include "py/class.hpp" itself. A useful test imports the module and checks `Session.__name__`, its `__doc__`, the signature, and that `info()` and the three properties still resolve.